An edit to a mutable playgraph that touches a segment on the default path, such as changing its default next, its duration or whether it is decorative, makes the playgraph walk the whole default path again from the initial segment, then recompute every offset and reset offsets off the path. On playgraphs with long default paths this makes each such edit cost the full path length, even when only a short stretch changes. Edits on the path should cost roughly the part that actually changes. Durations, offsets and the offset 0 of segments that leave the path must still match a fresh build.

Today `refreshNow` asks `defaultPathSurvives` before the rebuild. It gives up when there is no current path or the initial segment id changes. It also gives up when a changed name is the one the end of a non-looping path leads to. Otherwise it collects a `PathLink` for each changed name marked in `offsetMark_`. After the rebuild, `keepDefaultPath` keeps the path only if every rebuilt segment leads on, lasts and counts exactly as before. When it does not, `calculateDefaultPathDuration` walks the path from scratch and `resetOffsetsOffThePath` runs. So one changed default next in the middle of a long chain costs a full walk. `offsetMark_` is also only a superset of the path, so `keepDefaultPath` needs a linear `std::find` per link to locate a name's position.

The path depends only on the initial segment, each segment's entries, and what its last segment leads to. When the first changed position is known, everything before it stays valid. A new walk from there can stop as soon as it reaches a kept position past every changed one. I want a per-name position table, `pathPosition_`, kept in step with `path.names`. It gives positions in constant time and replaces the `std::find`. `calculateDefaultPathDuration` must clear the old names to `kNotOnPath` before walking again. Planning before the rebuild then records the first and last changed positions, with the path's length standing for the name after the end.

For splicing, the offsets must be summed without re-reading every segment. So I cache `durations` and a `decorative` flag per position and move the summing into a helper that takes a start index. It still rebuilds `offsets`, `starts`, `firstUnknown` and `nonDecreasing` over the whole vector, since those are cheap sums over cached numbers. But it only writes `offsetInPlaygraph_` from the start index on, because earlier segments are untouched. I considered keeping the old keep-or-full-walk shape and only speeding up the walk. But the walk itself is the cost, and splicing avoids it.

The rejoin rule needs care. The new walk stops with a cycle if it revisits a name it already walked. It also stops when it lands before `first`, which is a loop back into the unchanged prefix. It may only rejoin at a kept position after `last` and at or after every kept position it already passed. Otherwise the rest of the kept path would repeat names. For a looping path, rejoining is only valid if the loop target is still reachable: absent, before `first`, at or past the rejoin point, or already walked. Names between `first` and the rejoin point that the walk did not pick up leave the path. They get offset 0 and lose their mark. `offsetNames_` then becomes exactly `path.names`, and `loops` is recomputed from the new last segment.

I only splice a path that is valid under a trusted index, with `first` in range, and whose `offsetNames_` count equals the path length. That last condition means no stray offsets from setters need resetting. Anything else falls back to the full walk and reset. `refreshNow` then collapses to a plan taken before the rebuild and one update call after it. I also always maintain `offsetMark_`, not only when the path is valid, so the marks and positions agree.

Tests should pin down that every edit still answers as a fresh build. The random-editing test should alternate in long chain-shaped playgraphs, so splices actually happen, and allow several setter calls between edits. A focused test should move the path with setters, such as a new default next and a new duration, and then add a default transition. It should check that a segment that left the path sits at offset 0 and that the model equals a fresh build.